BuiltInCard::Process packs the whole SELECT handling and the READ BINARY / UPDATE BINARY handling into one long function. That makes it hard to read and hard to change safely. Split these command paths into their own pieces so each is easy to follow. The card's responses and status words must stay exactly the same.

Today, Process decodes the command and handles a few cases. After that, all of SELECT (ins A4) sits inline. It rejects a P2 other than 00 or 0C with 6A86. With P1 00 it selects by a two-byte FID, where 3F00 resets current_ to kNone. With P1 04 it selects by AID, and a right-truncated name of at least 5 bytes is accepted. Anything else returns 6A86. Every other instruction falls through to the binary read/update code. I'll move SELECT into a private Select(const Apdu&) and the fall-through into ReadOrUpdateBinary(const Apdu&, ins), so Process only dispatches.

These members take an Apdu in the header, so I need a forward declaration of struct Apdu in the namespace. That keeps the type's definition out of the header, where it probably lives in the implementation file. The move changes no behaviour. A test should pin the same status words for each SELECT branch and check that a binary command still works after selecting an EF and still returns 6986 when none is selected.